On SQLite, the staging tables, the scratch list and the host's hand-off rows are ordinary shared tables. Two users importing against the same database folder at the same time would see and clear each other's rows, and the session-privacy tests simply skip on SQLite. These tables should belong to one connection on SQLite as they already do on PostgreSQL. An import review should not hold the shared files' write lock while a user looks at it. The import pipeline tests have to hold on both backends.

On PostgreSQL, session privacy already comes from views over each session's rows. On SQLite, statements naming ORVIK_FIN.TEMP_EXTRATO_BANCARIO, ORVIK.CLAUSULA_IN, ORVIK.ORVIK_SESSION and the INCONSISTENCIA hand-off tables reach plain tables. My plan is to point those names at the connection's temp schema, which is private to each connection. That touches neither the schema nor the SQL the modules write. Shared tables such as EXTRATO_BANCARIO, and any near-match name, must stay untouched. Text inside quotes and comments is copied as written.

That has a knock-on effect on transactions. A SQLite transaction takes the shared files' write lock. If the import kept its rows uncommitted through the review, a second user would wait. So on SQLite each step commits on its own, and the review holds no lock. Since the rows are temp rows, committing them exposes nothing to anyone else.

The pipeline tests have to follow. In stops(), by the time the test reaches conn_.commit() the connection may no longer be inside a transaction, so the commit should run only when conn_.inTransaction() is true. In logOutlivesRollback(), abandoning a clean import still undoes its staged rows on PostgreSQL, so the count drops back to 1. On SQLite those rows are already committed and the count stays at 2. The assertion should branch on conn_.backend(), and the comment should explain why. In the privacy tests, the SQLite skip should go and the two connections should stage without explicit transactions there. I also want a table-driven unit test that pins the name mapping, including lower case, joins, the near-miss names and the quoted or commented occurrences.